The button-name editor and the panel buttons have three problems. Name labels are squeezed into a fixed small box, so longer default names wrap or get clipped instead of running up to their field. Panel buttons do not reliably carry their caption as window text, so screen readers and outside automation cannot read or find a button by its label. Finally, the eight-byte Shift-JIS limit on typed names is tested against a helper the editor never uses, and a limit of zero should mean no limit.

In CreateWindows every name label becomes a STATIC control of a hard-coded 62 by 20 pixels with default wrapping, whatever its column. The form model already places each label by column. I will give Label a width and height there, running up to its field less a small gap with a height of 20, and use them when creating the control. I will also add SS_LEFTNOWORDWRAP so a name that is still too long is clipped on one line rather than broken across two. In Render, buttons are moved and shown from model state, but nothing keeps their window text in step with `button->caption`. The caption is probably only painted. I will compare the current text from GetWindowTextW with the wide caption and call SetWindowTextW only when they differ, so an unchanged frame sends no WM_SETTEXT. The probe tool then needs to read child text with WM_GETTEXT through SendMessageTimeoutW, since GetWindowText does not query controls that belong to another process.

In OnName the edit is rejected when the typed text is longer than `maxTypedBytes` and also longer than the previous caption. That second condition is needed because a long name loaded from the file must be allowed to shrink. The rule sits inline, while the tests cover TypeInto, which truncates by lead bytes. That is a different behaviour, since the edit control can only accept or refuse a change. I will move the real rule into `TNameForm::EditFits` and drop TypeInto and IsLeadByte. The inline version treats a zero limit as "reject anything longer than before", so EditFits will treat a limit of zero or less as unlimited.

The tests should check that eight bytes pass and nine fail, that a full-width character which would reach nine bytes is refused whole, and that an over-long name may shrink but never grow.